The off-screen test carries setup it does not need: a helper that moves the block far from the chopper, and a manual clear of the draw target. It should start from a plain new game on an empty surface, so readers see only what matters.

Right now the test for leaving the screen builds its state through far_block_game, which takes new_game(MODE_NORMAL, 0) and moves block_x to 250 and block_y to 0. It then calls clear_surface(g_draw_target) after constructing OwnSurface. The claim it pins down is narrower than that setup suggests. For probe rows -10000, -25, 0, 217, 240 and 10000, chopper_touches(&s, COLOR_WALL) must be true, and a point off the surface counts as wall, never as coin. For off-screen probes, where the block sits should not matter, so moving it only adds noise. The explicit clear repeats work that OwnSurface should do itself.

I want a fresh OwnSurface to mean "cleared, no walls", and I will record that in a comment at its use. I need to check that the OwnSurface constructor really clears g_draw_target. If it does not, it has to be made to. Otherwise, dropping the clear_surface call would quietly leave the test depending on whatever an earlier test drew. I will also check whether anything else uses far_block_game before I remove it. The loop over rows and the wall expectation stay as they are, and they keep covering rows just inside and outside the edge as well as very distant values.